The record viewer can only read a finished record file. A file that the recorder is still writing cannot be watched as it grows, and reading it again from scratch each time gets slow. Traces are drawn straight across the end of one run and the start of the next, and across rows that were lost or skipped. Rows that share a one-second time stamp are all drawn at the same x. A file saved again by an editor (with a byte-order mark) or by a spreadsheet (with semicolons) is rejected, and the error does not say why. An EVAL field written with an exponent or out of range gets only "is not a number". I want the viewer to follow a growing file, draw gaps where the recording breaks, spread rows within a second, and give errors that explain the cause.

Today ReadRecordFile does all the work in one pass. It makes a local Reader, reads the file in kReadChunk pieces, keeps a carry string for a line split across chunks and a skipping flag for overlong lines, and hands any unended last line to line(carry, true). Then it calls finish(), which clears every column's block summaries, rebuilds them from row 0, and shrinks vectors that have too much spare room. None of this state outlives the call, so a file that grows can only be read again from the start. Also, the time axis uses secondsFromStart, so rows that share a whole-second stamp fall on the same x. A skipped damaged line or a closing line leaves nothing behind, so the rows on either side look like neighbours.

To follow a file, I move the reader state into a RecordFileReader object: the Reader, carry, skipping, a failed flag, the byte offset and the reserved flag. Each readOn call then seeks to the offset and reads only what was added. The hard part is the last line without a line end. If I always wait for its newline, the newest row lags a whole recorder step behind, because a file written step by step ends without a newline after every step. So I take that line at once when it is clearly whole: a body row whose fields split into exactly the expected count and whose last field is empty (trailing comma), a closing line ending in '.', or the section end inside samples. Once taken, the line end is still owed, so the next empty line (or a lone "\r") is swallowed rather than read as an empty line. I refuse a carry ending in '\r', since that is half of a CRLF. A file with no bytes yet is fine while it is incomplete and an error only when it is complete.

finish has to become incremental too. Existing block summaries stay, because rows are only ever added, and only new full blocks get summed. Shrinking to fit would copy on every call and then need to grow again, so it only happens when final is set. ReadRecordFile stays as a thin wrapper around readOn(true).

For drawing, the reader marks run starts. A run starts at the first row after a closing line, at a row whose INDEX is not lastIndex_ + 1, and at the first row after a problem raised in the body. I also parse "Recording interval in sec" with from_chars and accept it only when the whole value parses and lies strictly between 0 and 1e6. placeInTime spreads the rows that share a second: they sit one interval apart when sharing × interval fits in a second, otherwise evenly by 1/sharing. Since placement is strictly increasing, rowPlacedAtOrAfter and rowPlacedAfter can binary-search on it.

The error messages get smaller fixes. I strip a UTF-8 byte-order mark before comparing the first line. I report a column header that has semicolons and no commas as a spreadsheet save. evalProblem tells an exponent, a well-formed but out-of-range decimal, and a non-number apart. The overlong message loses "; skipped", which is probably added where the problem is shown. I also record lastRowLine. The viewer side then switches to placeInTime, breaks traces at runStarts and polls with g_reader.

Tests should check that a file fed in arbitrary byte slices across several readOn(false) calls, then readOn(true), gives the same rows, runStarts and blocks as reading it whole. They should cover a row taken before its newline without creating an empty-line problem, a CRLF split between calls, run starts after a closing line, an INDEX gap and a damaged line, and placement with interval 0.2 and with too many rows per second. The BOM, semicolon, "1e3" and out-of-range messages need checks as well.